The QRP checker keeps small pieces of duplicated or redundant state. It has its own copy of the "cube"/"clause" naming that the message module already uses for refusals. It tracks separately whether the chain's indexed constraint has been sized, although the constraint itself holds that information. The resolution loop also computes the same work amount twice. Tidy these so each fact lives in one place, with no change in behaviour or output text.

The checker file defines its own kind_name in an anonymous namespace, and the messages module has an identical helper that is also file-local there. I'll make the messages one public, declared next to the QRP refusal builders, and have conclude's debug line call message::kind_name. That way the word used in refusals and in the "Result ..." line cannot drift apart. In derive, the first switch to indexed mode checks chain_codes_ == 0 to decide whether to reset chain_. That member exists only to remember that reset happened. I'd rather have IndexedConstraint report it through a sized() query based on its slot_ table being non-empty.

One edge case: if marks_.size() were ever 0, slot_ would presumably stay empty, so reset would run again on each switch. The old code behaved the same way, since chain_codes_ stayed 0. I still want to confirm that reset with codes 0 leaves slot_ empty. The repeated running->size() + views_[i].size becomes a single local pass that feeds both work and charge_work, which keeps those two in step. The existing tests should pass unchanged. A test should cover a long chain that crosses kIndexedSwitch in two different steps, so the table is sized only once and reused. Another should check that the debug Result line still reads "cube" for SAT and "clause" for UNSAT.